Test runs leave their temporary home folders behind under the temp directory. A run that is killed, for example a test that runs out of time, never reaches its exit-time cleanup. A test may also create a file whose name is not valid text, and Qt's recursive removal cannot delete it. These leftover folders pile up between runs. Each run should clear out what earlier runs that have ended left behind, and should fully remove its own home folder at exit.

Today isolateEnvironment creates a QTemporaryDir named pelmora-test-XXXXXX under QDir::tempPath, turns off its auto-removal, and registers removeHome with atexit. removeHome calls QDir::removeRecursively. That handler never runs when the process is killed. It can also fail partway when an entry's name cannot be decoded as text, because Qt goes through QString names. Nothing ever sweeps up the old folders, and the random suffix does not say which process owns a folder.

I will put the process id in the folder name, as pelmora-test-<pid>-XXXXXX. Before creating this run's home, a helper in TempFolders can then scan the temp path and remove folders whose process is no longer alive. For removal I will use the system calls on raw byte paths, via QFile::encodeName(...).toStdString(), so the undecodable names go too. Edge cases: a process id that has been reused by another process makes an old folder look alive, which only delays its cleanup. A concurrent run's folder must be left alone. Tests should create a folder named for a dead process and check that it is gone, leave one named for a live process and check that it remains, and have removeTree delete a tree holding a non-UTF-8 file name.